When a large paste or spreadsheet has many rows that cannot be read, the message lists every rejected row, so it can become enormous. The message should show the first rows one by one and then say how many more were left out. Pasted text and spreadsheet files should word this the same way.

Today textoNaoLidas builds a heading, either "Uma linha colada não foi incluída:" or "%1 linhas coladas não foram incluídas:". Under it comes one "Linha N: motivo" per entry of LinhaNaoLida, and the pieces are joined with "\n\r". Nothing caps the count, so a paste with thousands of bad rows yields a message thousands of lines long. The spreadsheet side has its own LinhaRecusada holding the same row number and reason. I move that struct into a shared header and drop LinhaNaoLida. Pasted rows then use LinhaRecusada too, and the row-number comment moves onto the NaoLidas field. Both callers pass their heading to one shared textoLinhasRecusadas, so the cap and the "… e mais" line are written once and not copied into each caller.

The spreadsheet heading embeds a file name, so it needs a single two-argument arg() call; otherwise a name holding "%1" would be substituted again. The pasted heading has only the count, so one arg is fine. The tests should pin a few cases. Twenty rows show in full. Twenty-one rows show twenty plus "… e mais uma linha.", singular. Twenty-five pasted rows end with "… e mais 5 linhas." The existing two-row output stays unchanged, and other code that loops over NaoLidas needs its type name updated.